When the window is smaller than the picture, the canvas is simply cut off and part of the drawing cannot be seen. The whole picture should stay visible, scaled down to fit the window. A stroke drawn while scaled down must repaint exactly what a full repaint would show, so the display never drifts from the picture.

Today the canvas widget is sized to its surface one to one, so in a small window the client area clips it. The repaint test relies on this: it asserts that the form is shorter than the canvas and then checks that a stroke shows the picture pixel for pixel. Once the widget is sized to fit its area and paints a scaled view of the surface, both assumptions break. The widget's own height is then less than the surface's height, and a pixel-exact comparison with the surface no longer means anything. Mouse positions also have to map back into surface pixels. Changed tiles have to map to view rectangles. Those rectangles can overlap once scaled, so they have to be unioned into the region rather than passed to setRects.

In the test I assert instead that the canvas is shorter than its surface. After the stroke I process events a few times, then copy the canvas's part of the window image in device pixels using devicePixelRatio. I force a full repaint and expect the same pixels, which catches partial updates that miss or misplace scaled tiles. Only at a whole-number ratio do I also compare the result against the widget's view of the canvas. A fractional ratio probably samples differently, so that comparison would not be reliable. The form tests that read the canvas size also need to read the surface where they mean the picture's size.